A request's execution outcome is defined twice, once in the daemon protocol layer and once as a separate outcome type in the database layer. Both have the same fields and have to be kept in step by hand. The resolved-request event also cannot say why a request closed without a decision. I want one shared outcome type, and a single event per request that can carry that closing reason.

The protocol header declares its own ExecutionOutcome struct with success, an optional signature and an optional error. The database code has an identical RequestOutcome struct, so converting between them is field copying, and the two can drift apart. The fix is to move the struct into a core header and make both names aliases of vorn_core::ExecutionOutcome. Aliases keep existing spellings compiling and make the types interchangeable. The alternative is to have one layer include the other's header, which would tie the database and protocol layers together. Any conversion code between the two types probably becomes trivial and needs a look.

request_resolved_event only knows a status and an optional outcome, so a request that closes without a decision cannot explain itself. I'm adding an optional reason parameter that defaults to nullopt, so existing callers stay unchanged. The key is emitted only when a reason is given. Tests should pin down that the "reason" key is absent by default and present when passed, and that the outcome still serializes the same way through to_value.